The PDF selection report shows tables and text, but not the two charts the program already draws on screen. Those are the cycle graph of a multiple-events application and the gas states of the sized accumulator's discharge. Users want both on the printed report, each under its heading, with the gas given in the units the selection uses. A report for a selection that has neither should stay as it is.

Today CReportDocument lays out only what the report map and its pictures hold. A selection's cycle and gas trajectory never reach the report, so the PDF cannot show them. I plan to carry the cycle points, the gas trajectory and the selection's gas unit codes on SSelectionReport. AccumulatorReport fills them: the cycle only for the multiple-events application with events, and the gas only for the accumulator product. The document then turns each one into an image and adds it with its heading label. A chart that yields a null image is skipped, so an empty cycle or an empty trajectory simply leaves its chart and heading out. Drawing them as images in the document, and not in the HTML body, keeps the page layout code in one place. Charts with axes also do not fit HTML tables well.

The test in this file pins down both sides. First, a long report with the headings set but no data must not contain "Cycle Graph". Second, once a cycle, two gas states and the units BAR, DEG_C and L are supplied, the text taken from the PDF must contain both headings. It must also contain "bar". I check the heading text and not the pixels, because the headings are what the PDF text extraction can see.